When the program brings forward a window that is already on screen, for example one the person picks again from the tray menu while it is open, the window does not reliably come up over the window the person last worked in, and it does not take the keyboard. Under a window manager such as openbox, the window stays behind and the keys go elsewhere. Choosing an open window again should raise it above the other windows and give it keyboard focus, done through the window manager, so the person sees the window they asked for and can type into it.

Today the X11 display backend handles a window being shown and a window going away. The existing test checks that a window activated as it is shown asks for the keyboard and that others do not. A later call to SetForegroundWindow on a window that is already mapped has nothing at the display level that passes it on to the window manager. With openbox running, the X stacking and input focus therefore stay with the window the person clicked last. I am adding a hook, NotifyDisplayBroughtForward, that forwards to the backend's WindowBroughtForward, next to NotifyDisplayGone. The backend can then ask the window manager to activate the window rather than restacking and focusing it directly. Openbox would probably override a direct restack and focus, and it applies its own focus-stealing rules.

The test has to reproduce the real situation. It starts openbox, waits for _NET_SUPPORTING_WM_CHECK, and then sleeps a second, because the window manager drops requests that arrive while it is still starting up after it has announced itself. It opens two overlapping windows and waits until the second is above the first. It clicks into the second and waits until the X input focus and GetActiveWindow both point at it. Then it calls SetForegroundWindow on the first window. The test must pin down both outcomes: the first window holds the X input focus, and it is stacked above the second. The click matters because it makes the second window the one with the person's latest input. A request that carries no user time could be refused, and that is exactly the case this test covers.

Loaded machines are slow, so each wait on the two windows runs Eventually up to six times. The test also skips when /usr/bin/openbox is not installed. Another edge case sits in ShowModal: a modal form that is brought up but takes no child focus should still receive keys, so that Enter reaches its default button. Focus is set to the form when GetFocus is neither the form nor one of its children. The program-level tray test, where an open window is chosen again from the tray menu, depends on both of these pieces.